The flow and diffusion simulation panels each draw their labels and readouts by hand. Every paint routine switches to the fixed ANSI font, sometimes to a transparent background, writes its strings, and then has to remember to put the device context back. The sequence is copied across windows, is easy to get wrong when a line is added, and hides the panel layout in boilerplate. I want all simulation panels to draw their text the same way, with the layout readable at a glance and no change in what appears on screen.

Today FlowWindow::paintLabels saves the old background mode and font, selects BkMode::TRANSPARENT and Font::ANSI_FIXED_FONT, writes four labels at x 390, then restores both. paintValues selects only the fixed font, writes three number fields and a YES/NO string at x 517 or 509, and restores it, so values keep the opaque background and overwrite the previous readout. DiffusionWindow repeats the same pattern. I plan to move this into one shared helper in simframe that takes a list of x, y, text entries, each with a flag for a transparent background. It selects the font and restores state itself, so the two windows become plain tables of coordinates and strings. I prefer a per-entry flag over separate label and value calls because it keeps the distinction visible at each call site, and one call can then handle a block with mixed needs.

The flow window needs the new include and its two paint routines rewritten, with labels flagged transparent and values left opaque, as they are now. Diffusion changes the same way. One subtlety is that its drawEscapeGraph currently runs while the transparent mode and fixed font are still selected. Once the helper restores state before the graph is drawn, I need to check whether the graph relies on either. A test should confirm that coordinates and strings are unchanged, that labels draw transparent and values opaque, and that the device context's font and background mode match their previous values after each call.